When a store is fetched over two connections, the second connection does not start until the first worker's whole first range has been downloaded. While that range comes in, only one connection is working. A fresh install of a single range can end up on one connection for its whole length. Both halves should read at the same time, so that throughput roughly doubles and the speed and time-left shown are right.

Right now Run calls FetchRanges on the first range of share 0 by itself and waits for it to finish. Only then does it check RangesIgnored(), start the thread for share 1, and fetch the rest of share 0. I did it that way so a server that answers a range with the whole store would be read only once. But the only thing needed for that decision is the kind of answer the server gives, and that is known as soon as the first bytes arrive. Waiting for the whole range is much more than necessary.

So I'm giving FetchRanges an optional `answered` callback that fires once, on the first data it receives. Run passes a callback that opens a mutex/condition_variable gate. The second worker waits at that gate, then skips its share if sources[0] ignored ranges, or if the first worker failed before getting any bytes. That second case means the other source would most likely fail the same way. After the first worker returns, Run opens the gate again, so the second worker can never wait forever. m_bIgnored is now read from the other thread, so it has to become atomic. The tests should check that the real delivered rate is the sum of both connections, at more than one rate limit and file count.